When a play starts, the rules manager never gets a player vehicle from the object manager. Its spawn step is an empty stub, so the player vehicle never exists in a real play, and the respawn and lives logic that depends on it cannot run. Once an object manager is present, the rules manager should ask it for the player vehicle and take that vehicle over. The vehicle should be placed at the mode's spawn point, respawn while lives remain, and end the play with the mode's clear or lose outcome once the lives run out.

Right now `GameRulesManager::spawnPlayer` is an empty body. It sits in a holdover file of stubs that is meant to go away once the managers exist, next to `liveOvniCount` and `spawnOvni`. There is already an `adoptPlayer(GroundVehicle*)` that wires in a vehicle handed to the rules. The existing `PlayerRules` tests probably reach it directly with a vehicle built by the test fixture. As a result nothing in the normal play setup ever produces `rules->player`, and the game object manager's own `spawnPlayer` goes unused.

The fix is to move `spawnPlayer` next to the other player code in the rules manager and take the stub out of the holdover file. If `gameObjectManager` is null it returns early, so the rules tests and other setups without an object manager keep working as they do now. Otherwise it passes the manager's spawned object to `adoptPlayer` through a `dynamic_cast<GroundVehicle*>`. I am using a cast rather than trusting the type, because the manager's return type is probably a general game object. If the cast fails, `adoptPlayer` receives null. I need to check that `adoptPlayer` handles null without crashing, and the existing "without a vehicle every step is skipped" test suggests a null player is already an expected state. I am not creating the vehicle inside the rules manager, because the object manager owns object lifetimes and the scene nodes.

The test I want goes end to end through `rulestest::makeRules`, with `objects` pointing at the arena world's object manager. It writes a mode with `NumLives = 2`, `RespawnDelay = 0`, `MaxHP = 100` and `SpawnPos = 20 0 -30`. It first checks that the player exists, that `context.playerNode` is the vehicle's main node, and that the vehicle sits at the spawn position plus the Abrams ground offset. It then kills the vehicle three times. After each death it calls `testClearLose` and then `updatePlayerLife(0.25)`. It checks that `playPhase` stays at 1 for the first two deaths and that `NumLives` falls to 1 and then to 0 without going below zero. The vehicle should come back with positive HP after each of the first two deaths and should stay dead after the third.

Two condition sets matter. With `CC_PDestroyed`, the final death moves the play to phase 2, the clear case. With a lose condition on `LC_PDestroyed`, plus a clear condition that cannot be met, the final death moves it to phase 3. The test runs `rules.reset()` before and after each case, so that the old manager has released its vehicle before the mode file and manager are rebuilt.